The kernel tests run over a small random model, so nobody can say in advance which characters the kernel will propose. The segmentation test therefore only checks that the answer matches whatever landed in the candidate entries, and nothing checks that the embedded lexicon turns per-stroke characters into a phrase with the right combined score. The recognize tool tests check only the shape of the text output and of the JSON, never that the two agree. The kernel tests should use a model whose answers are known. The tool tests should confirm that text and JSON list the same ranked candidates.

Today `Start(true)` builds a model from `RandomModelSpec(5, scale)` with 200 characters, 400 prototypes, 20 centres and 800 memberships. The characters are digits and early CJK characters the lexicon happens to know. Whatever the recogniser ranks first is an accident of that seed. `SeparatedCharactersPutTheSegmentationCandidateFirst` can only compare the segmentation text with `cand.entry[cand.entryRange[1].first].code` and `cand.entry[cand.entryRange[2].first + 8].code`. That only restates the kernel's own tables and says nothing about which character should win. Phrase assembly from the embedded lexicon is never observed with a known expected result.

I want a model whose answer is the same for every input and fully predictable. If the projection matrix is zero, and I am counting on the spec default being zero, every input projects to the origin. Then the distance to each prototype depends only on that prototype's values. With one centre holding all prototypes, and prototype values filled with 1 plus the character's position in a ranked string `kRanked` ("中国人大一上下小"), the k-th nearest prototype is the k-th character. The image builder expects prototypes ordered by code, so I sort a copy of the string before adding them. The rank still comes from `find` in the unsorted string. This beats reseeding or hand-picking a random model because the ranking follows from the construction rather than from inspection.

With that, the segmentation candidate for two separated strokes must be 中 followed by 中, both rank 0. The test can assert `kRanked[0]` twice. Since 中 and 国 are the two nearest, and the per-stroke distances come out as 64 and 256, the list should contain the phrase 中国 with score 320. I can find that pair in `Observe().candidates` rather than pinning its position. Because every stroke yields the same rich ranking, the four-stroke state in the DelStroke test (probably also on this model) should produce characters, phrases and completions. So I can tighten its non-empty check to at least ten candidates, which makes the undo-and-redo comparison meaningful.

A small detail: `modelData_` should be set from `model_.data()` unconditionally. When no fixed model is requested, the pointer is simply not passed and `HWKernel_Initialize` gets `nullptr` as before.

For the recognize tool, the two tests check that lines start with a rank and that JSON fields have the right types. They never check that the formats agree. I will run both on the same two-character file and rebuild the expected text from the JSON as rank, tab, text, tab, score per candidate. Then I require the text output to equal it exactly. I keep the checks that the first JSON candidate has score 0 (the segmentation candidate), that `--each` gives two passes whose last equals the plain run, and that the text `--each` output starts with "stroke 1". The line-by-line parsing goes away, and with it the `<sstream>` include. I will also let the formatter rewrap a few long lines, including the bad-input table, without changing their content.

The tests should pin down the exact segmentation text, the presence of 中国 at 320, a list of at least ten candidates after four strokes, and byte-for-byte agreement between the tool's text and JSON outputs.